The IAU 1980 nutation series and the Earth-of-date rotation run on every frame conversion, and they cost more than they need to. Each pass over the series tests at run time whether rates are wanted, and it reaches every term's coefficients through a chain of index lookups into separate tables. When rates are requested, the sine and cosine of the precession angle zeta are also computed twice. I want these paths to run faster without changing any result, bit for bit, with or without rates. The public interface and the summation order must stay as they are.

Right now `iau1980_nutation(et, rates)` builds the powers of e^(i a) for each Delaunay argument and then sums the series in two loops. The first covers the plain terms from `kPlainTerms.index`. The second covers the rest, with l' and secular parts, from `kOtherTerms.index`. For each index i, the loop reads `kNutation1980[i]` and also `kLF.of_term[i]` and `kDOm.of_term[i]` to find the pair products. That is three scattered loads per term. The loop also tests `rates` in its body. The per-argument loop likewise tests `rates` before computing `rate[a]`, and so does the setup of `wlf`/`wdom`.

Two things cost time. The first is the indirection: the index arrays put the terms in summation order, so the lookups into the term table jump around. The second is the branch on `rates` inside hot loops, which the compiler may or may not hoist. A separate, smaller cost is in `earth_of_date`, which calls `precession_matrix(p)`. That function already runs `sincos` on `p.zeta.angle`. The rate code further down then calls `sincos` on the same angle a second time.

For the indirection, I can lay out the terms at compile time in summation order. Each record carries its two pair indices, `lp`, and s, c, st, ct side by side, built by a constexpr function over each `TermGroup`. The loops then walk a flat array. Permuting the storage does not change the order of additions, so the sums stay bit-identical. For the branch, a template over `bool rates` with `if constexpr` gives two compiled bodies. The public function just dispatches. I could try to hoist the branch by hand, or duplicate the loops, but that doubles the code I have to maintain. The template keeps one source. The final `if (!rates)` return can stay a plain `if`, since it sits outside the loops and is a constant in each instantiation. The template and its helper belong in an anonymous namespace so that nothing new leaks out.

The `int8_t` for `lp` has to hold the term table's l' multiplier, which indexes `pw[1][n.lp + 4]`, so it stays in -4..4. The `uint8_t` pair indices need `kLF.n` and `kDOm.n` to fit in a byte. They already come from `of_term` arrays that are presumably byte-sized, but I should check their type. `std::array` needs the `<array>` header. `TermGroup<Plain>::count()` has to be usable as a constant expression for the array size, and I need to confirm it is constexpr static. The new tables must be built after `kLF`, `kDOm` and the term groups in the file.

For zeta, `precession_matrix` can hand back the sine and cosine it already computes through two out-parameters. `earth_of_date` then declares them before the call and drops its own `sincos`. The values come from the same `::sincos` call on the same angle, so the rate computation sees identical bits. I should check whether anything else calls `precession_matrix` and would need the new signature. It looks file-local, but I still need to confirm that.

A test should compare `iau1980_nutation` against stored reference values for several epochs, with and without rates, using exact equality to pin down that the reordered storage keeps the summation order. It should also check that the angle parts match bit for bit between the rates and no-rates calls, and that the no-rates call returns zero rates. For `earth_of_date`, a test should fix the matrix and the rate vector at a few epochs for each frame, with and without rates, again with exact equality.